Every form sets its back colour the same way: it takes its palette, sets the Window role, puts the palette back and turns on auto-fill. Each top-level window also centres itself on its screen's available area with the same few lines. The progress window, main window, settings, about, change-track and rename-all forms each carry their own copy, and the progress form even keeps a private helper for it. This duplication should go away, so that each form's back colour and its centring are done in one shared place and stay consistent. The behaviour should stay as it is.

In the progress form, a file-local `Fill` helper writes a colour into the Window palette role and turns on auto-fill. It is used three times: red for the form, red for the sunken `picProgress1` frame, and white for the inner `picProgress2` bar. `ShowCentred` picks the parent widget's screen, or the primary screen when there is no parent. If that screen is non-null, it moves the frame geometry so the centre matches the centre of `availableGeometry()`, then calls `show()`. The other forms do the same two things inline. Most of them centre on their own `screen()`.

The cause is simple duplication. The layout helper header already collects shared form helpers such as `place`, `InstallFontSubstitutes` and `sansSerif`, so I'm adding `fillBackground(widget, colour)` and `centreOnScreen(window, screen)` there. The screen parameter defaults to null, which means the window's own screen. That default covers most callers. The progress form can still pass its parent's screen or the primary screen, because its choice differs and I want to keep it. I could have made the local `Fill` in this file shared instead, but the centring code has the same problem, and both belong in the same place.

There are edge cases. A null screen from `primaryScreen()` should still mean "do nothing", as the old `if (screen)` guard did. The problem is that null now also means "use the window's own screen", so for the progress form a null primary screen with no parent would fall back to `this->screen()`. That is a small change in behaviour, and I'll have the helper skip quietly if it still finds no screen. Centring uses `frameGeometry()` before `show()`, so the size comes from `setFixedSize` as it did before. Every file that loses its `QScreen` include needs `FormLayout.h` included. The progress file probably has it already, because it uses `place`.

A test should check three things. First, after `fillBackground`, the Window role colour matches and `autoFillBackground()` is true. Second, `centreOnScreen` places the frame centre at the centre of the available geometry, both with the default screen and with an explicit one. Third, a null screen with no fallback leaves the position unchanged.